Saving an item's picture is not tied to whether the save itself succeeds. If the database part of a save fails after the new picture has been written, the item can be left showing a picture it never committed to, or stray files can pile up in the picture folder. A picture folder setting written as a Windows path, such as a drive letter or a server share, is also taken on other systems as an odd relative folder and created there. Wanted: the old picture stays until the save commits, a failed save leaves nothing behind, and a Windows-style folder is refused with a clear message.

A picture save in the item master takes a PictureChange of kind Store: a scaled image plus the file name it came from. It lands in ItemPicture::folder() under that name. Probably the file is written before the transaction that writes the item and its continuity periods runs. So when a later step throws db::DbError, for example while writing ItemContinuity, the new image has already replaced the old one. Any scratch file used on the way may also remain. The stored name stays the same across both saves, and the file underneath changes without the item ever committing.

I want the new image written beside the old one and moved into its place only after the commit succeeds. On failure, the scratch file is deleted. Another option is to back up the old file, overwrite it, and restore it on failure. That means two file operations that can each fail, and the restore runs at exactly the moment things are already going wrong. Writing aside and swapping once makes the success path one rename and the failure path one delete. The tricky case is the same file name coming from two different source folders. Here, "red.jpg" from chosen and from other collide in the picture folder, so the scratch name must not be the final name. If the scratch file is dotted or hidden, the test has to list hidden files so it catches anything left behind.

The folder setting, gImageDirectory, is user text. On a non-Windows system, "P:\Pics\" or "\\server\pics" has no separators the platform understands, so making the folder creates a directory literally named like that in the working directory. I'd check the setting up front, before any database work, and give a refusal message that quotes the setting back. Then no Item row is made and nothing is created on disk. The check should also keep forDisplay from resolving a picture through such a folder. On Windows these paths are legitimate, so the check only applies elsewhere and the test skips there.

For a failure partway through, the test can take the ItemContinuity table away for the length of a save that includes a continuity line. That save must throw. Afterwards the folder must still hold the red picture and nothing but "red.jpg". A second save then commits, and the same single file must now be blue. Sampling a pixel well inside the scaled image is enough to tell the colours apart.

For the foreign folder, both forms go through a save. Each must fail with the expected text, leave the Item table empty, create no "P:" entry, and leave forDisplay returning a null image.